The model-testing extension module lets Python tests call the batch uniform-disk kernel at a single separation. It cannot yet reach the cancellation-free evaluation that the profile-weighted models now rely on. That path is meant to be accurate to a few ulps both close to the lens and far from it, so tests have no direct way to check it against a high-precision reference. Please expose it to Python as `uniform_disk_magnification_accurate(u, rho)`, taking the separation in Einstein radii and the disk radius, alongside the existing kernel probe. The module's header listing should describe it too.

Today the testing module wraps `models::uniform_disk_magnification_at_u` through `uniform_disk_at_u_for_python`. That helper computes rho squared itself and forwards it. The entry point uses `module::call_entry` with a `FunctionDescription` naming the parameters "u" and "rho". The method table registers it with `OBRIVANE_FASTCALL_METHOD` and a text signature. The new accurate model function, `uniform_disk_magnification_accurate(double u, double rho)`, has no such binding, so Python tests can only reach it indirectly through the profile models, where its error is mixed with quadrature error.

I plan to add a third binding that follows the same pattern: a small `_for_python` adapter, a fastcall entry with the same two parameter names, and a method-table row with the signature docstring. The accurate function takes rho by value and squares it internally, so the adapter just forwards the two arguments. It does not need the rho_squared step the at_u wrapper has. I also want a line in the header comment describing the new callable, to keep the module's self-documentation complete. I won't add a flag to the existing function. A separate name keeps the batch kernel probe unchanged and makes the intent plain in tests.

The edge cases belong to the model function, but the tests should probe them. The far branch is taken only when u is positive, finite, and rho is at most `far_disk_ratio` times u. Otherwise the code goes through `near_limb_magnification` with d = u - rho. So u = 0, u infinite and NaN inputs all land on the Carlson path, and the tests should check what comes back for them. The boundary where rho equals far_disk_ratio·u is another point worth sampling on both sides, to confirm the two branches meet smoothly.

The tests should compare against an mpmath reference across both regimes, with a tolerance of a few ulps. The comments bound the near branch at about 16 ulps. The tests should also confirm that keyword and positional calls work, and that the result may differ slightly from `uniform_disk_magnification_at_u`, since the two are not meant to match bit for bit.